Models that use sparse accessors come out wrong. glTF allows an accessor to be "sparse": it replaces a few elements of a base buffer view, or of an all-zero base when there is no view. This is common for morph-like edits and for compact exporters. Today the loader ignores the substitution and reads only the base data. Vertex attributes, animation and other element reads, and inverse bind matrices therefore show the wrong values, or fail when there is no base view. The substituted values should be used everywhere an accessor is read. Sparse index accessors should be refused clearly rather than drawn wrong.

At present, set_up_primitive finds each vertex attribute with locate_accessor. That gives an AccessorSpan: a glTF buffer index, a byte offset and a count. The function then reads the accessor's bufferView to get byteStride, and points the VAO straight at gl_buffers_[span.buffer]. This only works when the accessor's data sits unchanged inside a glTF buffer. For a sparse accessor it does not. The indices and values of the substitution live in other views, and the base may not exist at all. The CPU-side readers elsewhere, read_elements and read_inverse_bind_matrices, have the same blind spot. Those are being moved over to a read_dense_accessor helper that yields a DenseAccessor: tightly packed bytes with the substitution applied, plus element_size and count.

GL cannot apply sparse substitution itself, so the substituted elements must exist in some GL buffer. I could rewrite the whole glTF buffer with the patches applied. That fails when two accessors share a view and only one is sparse, and it is pointless when there is no base view. Instead, for a sparse accessor I build the dense copy, upload it into a fresh GlBuffer appended to gl_buffers_, and point the attribute at that buffer with offset 0 and stride 0. Stride 0 tells GL the data is tightly packed, which matches how DenseAccessor lays it out. gl_buffers_ already exists only to own GL names, so it keeps these extra buffers alive for the model's lifetime.

To keep set_up_primitive readable, I'll add a private locate_attribute that returns an AttributeSource. It holds the GL buffer name, offset, stride and count, and covers both cases. The non-sparse branch keeps the present behaviour: it uses locate_accessor, takes the stride from the view, and uses the GL buffer for span.buffer. The caller then checks source.stride against kMaxVertexStride instead of view.byteStride. For a dense copy that stride is 0, so the check passes. The vertex count is taken as the minimum of source.count across attributes, as before.

There are edge cases in locate_attribute. It must test the index range before looking at sparse.isSparse, because an invalid index is still reported through the normal why-path. An empty dense copy passes nullptr to glBufferData rather than calling data() on an empty vector. The type and component checks still run after locating. That means a sparse accessor with a bad type uploads a buffer that is then unused. This wastes a little memory but is harmless. The indices path keeps using locate_accessor. The element buffer is read as tightly packed, aligned indices straight from the glTF buffer, so a sparse index accessor would be drawn with the unsubstituted base. Rather than build a second upload path there, I refuse it with an explicit message, after the accessor is located.

On the CPU side, read_elements now decodes from dense.bytes at element_size steps. Inverse bind matrices are copied at sizeof(glm::mat4) steps from the dense bytes, which is correct because the packed copy has no stride padding. The skin code's count and joint-mismatch handling stays as it is.

Tests should load a small model with a sparse POSITION accessor, both with a base view and without one. They should check that the rendered or uploaded vertex data carries the substituted values. They should also check that a sparse inverse-bind-matrix accessor and a sparse animation sampler yield the patched values. A sparse index accessor should make the primitive refused with the message about sparse index accessors not being supported. A non-sparse model must behave exactly as before, with the same strides and offsets.